The numerics option sets (linear algebra, critical point search, differential equations, basin integration and surface integration) have no way to be written to or read back from a document archive. Documents store 24 current option values in a fixed layout of 4-byte ints and 8-byte doubles. We need to save and load that block in the exact stored order, which is not always declaration order. A load should change only current values and leave defaults alone.

Today Options.cpp only constructs the option structs and resets them, and each field is a COptionPair holding a Current and a Default. Nothing ties these to the platform archive, so a document's option block can't round-trip. I'll add one free function that takes a zel::CArchive and all five option structs. It exchanges each field's Current through a small templated helper that checks ar.IsStoring() and uses << or >>. That way one ordered list of calls covers both directions and can't drift between save and load. I'm not giving each struct its own Serialize method. The order crosses struct boundaries in a specific stored sequence, and the basin and surface records don't follow declaration order: StopS comes before the accuracies, and RayStep before StopR. That makes it safer to spell out the sequence in one place and say so in the header comment. The header only forward-declares zel::CArchive, so it doesn't pull in the archive include.

Defaults are never touched, so Reset after a load still gives the constructed defaults. The test should check that the total size is four ints plus twenty doubles. It should check a byte offset for integ.RelAccuracy, to fix the order in place, and a round trip ending with AtEnd. It should also check that Default stays unchanged after loading. Finally, a truncated buffer should throw CArchiveException; this relies on the archive's own bounds checking, which probably already exists.